The pressure stage writes its scratch file and then turns each written row back into numbers with its own private field parser. The p-y stage is moving to the same idea, keeping the values as a reader of its scratch file would get them, so there are about to be two separate definitions of how a written field reads back. I want the pressure rows to follow the one shared rule the p-y stage uses, so both files are interpreted the same way. The stored values and the error reported for an unreadable field must not change.

Today `WritePressureScratch` formats each row as twelve blank-plus-F10.3 fields, writes the line, and, for rows within the stored count, calls the anonymous `ReadBackRow`. That helper slices each 10-character field at offset 1 + 11·k, strips leading blanks, runs `ParseFortranReal`, and on failure throws `InputError` with line i + 2, record "pressure scratch file row", item k + 1, the column name, and "expected a real number, found" plus the quoted field. Rows past `written.size()` are formatted and written but not read back.

The p-y report now reads back what it writes through a shared core header, `core/written_field.h`, using `ReadWrittenReal` there. If the pressure stage keeps its own parser, the two could drift apart, for example in how blank or overflowed fields are handled. So I'll include that header and read each field with its `ReadWrittenField`, which returns whether the field parsed. I won't use the throwing variant, because the pressure message trims the field before quoting it. I want the message to keep exactly that shape, so the error stays built here. With the helper reduced to one loop I'll put the loop inline in the writer. The column names move to a file-level constant in the anonymous namespace. I'll also reserve the line buffer once, at 11 times the column count.

I need to watch two edge cases. A field that is all blanks makes `find_first_not_of` return npos, so I clamp with `std::min` against the field size and the quoted text comes out empty instead of the call failing. I'll also skip rows beyond the stored count with an early continue, which keeps today's behaviour of writing them but not storing them. Line numbering still starts at 2 for the first row.

I still need to check that the header provides `ReadWrittenField` with the signature I expect. I also need to see whether `ParseFortranReal` and `Quoted` are still needed elsewhere in this file. A test should pin down three things. Stored rows must equal the F10.3-rounded values as they appear in the file. An unreadable field, probably an overflowed one, must raise the error with the right line, item and column name and the trimmed field text. Rows past the count must not be stored.